Every change to any local edit, whether it begins, is renamed, is removed or finishes sending, rewrites the single journal that names all open edits. The cost grows with the number of edits and sits on the path of ordinary file operations. Touching one edit should only touch that edit's bookkeeping. A file that is removed must not come back after a kill. When a program calls fsync on an edited file, both its contents and what the next start needs to send the edit should be on disk before the call returns.

Today `LocalEdits::saveJournal` walks every edit in `edits_`, refreshes each one's parent and name from the table, and hands the whole list to `journal_.save`. `unlinkFile`, `rename` and `renameOver` each call it after a single edit changes. `settle` calls `saveJournalQuietly` after `drop`, and `recover` rewrites the journal whenever it found records. `MountedDrive::synchronize` is static and only fsyncs the descriptor, so it cannot reach `edits_` at all. The root cause is that the journal is one file for all edits, so any edit's change means rewriting everyone's record.

I want one record per edit, keyed by `edit.key`. A `recordOf` helper builds a single `DirtyRecord` the way the loop did. `saveRecord` and `saveRecordQuietly` take the edit, and `begin`, `rename` and `renameOver` save just that edit's record. Removal changes shape: `markRemoved` and `drop` call `journal_.forget`, so `unlinkFile` has nothing left to save and can return 0, and `settle` and `recover` stop rewriting anything. In `finish`, the edit may already have been dropped while sending, so I only save its record when `edits_` still holds it; otherwise I would bring back a forgotten record. Since the per-edit saves probably no longer sync to disk on every write, `replaceFileAtomically` gets a `Durability` argument, and a `flushToDisk` helper fsyncs a file and its folder. `synchronize` becomes a member that, after the descriptor's fsync, flushes the edit through `edits_->flushToDisk`. The FUSE adapter then has to call it through `driveOfRequest()`.

Tests should pin down a few things. After a kill, a renamed edit is recovered under its new parent and name, and an unlinked edit is not recovered at all. An fsync on an edited file fails with the errno when flushing the record fails. A finish that lands after the edit was dropped leaves no record behind.